Several menu details behave badly. The Sound popup does not show which level is in force, and picking that same level again still goes through as a change. The Help menu's web row has no way to choose a destination. The open menu list can fall behind other windows, such as the card counter. The Internet menu offers "Internet Players Setup" and "Save This Game" before any game has been joined, including while a connection is still being made. Those entries only make sense inside a joined game, and offering them earlier invites confusing actions.

Right now `PopupChoice` numbers its entries from 0 and never marks a default. `TakeRow` uses the raw menu number 2 to spot the Options rows. When the sound popup returns a choice it simply stores it in `Com.SoundMode`, even if that is the level already set. The Help web row has no popup branch, so choosing it never asks which link to open. `Open` builds the list window and shows it without asking for it to stay above anything. `Menu_Rows` for the Internet menu always appends the players-setup and save rows after the start and scores rows, whatever the value of `Com.NetGame`.

I'll give `PopupChoice` two optional parameters: a first number for the entries and a bold default. Existing callers keep their behaviour because the defaults are 0 and -1. The sound popup passes `Com.SoundMode` as the default, so the current level is highlighted. A pick equal to the current level returns false, just like dismissing the popup, so no change is announced. The web popup numbers its three links from 1, which keeps 0 free to mean "no link". The check `link < 1` covers both dismissal (-1) and anything below the first entry before it sets `Menu.WebLinkItem`. I'll also swap the literal 2 for `kMenuOptions`, and match the Help row by `kMenuHelp` and `kHelpWeb`, so these branches read like the rest of the menu code.

For stacking, a plain `Qt::WindowStaysOnTopHint` flag is the obvious route, but the card counter is moving away from that flag and onto the platform on-top helper in its `Form_Load`. Two windows each pinned by a raw flag fight over which one is on top. So the menu list goes through the same helper just before `show()`, and both windows are raised the same way.

For the Internet rows, `Com.NetGame` is 0 when offline, and I'm giving 99, the connecting state, a local name. In either state I return only the start row, the scores row and the trailing blank. Row positions still match the command numbers, because rows are only dropped from the end and never reordered. The host-only rows come after the early return, so they also stay hidden until a game is joined. The start row's caption still depends only on whether `NetGame` is 0. During connecting it therefore reads as the host or remote "END" wording, which I leave as it is. `MenuInternet` dispatch needs a look too: players setup and host rules should open their own dialogs rather than the general Internet one.

A test should pin down that `Menu_Rows(3)` has exactly three entries when `NetGame` is 0 and when it is 99, and that a joined game includes "Internet Players Setup" at `kNetPlayers`. The existing test that row indices match command numbers should keep passing. The popup paths need a real menu and are harder to drive. Where the popup can be stubbed, a check that repeating the current sound level leaves `Com.SoundMode` alone and reports false would be worth having.